The settings code, and the code around it, still uses inherited naming. Free functions are PascalCase (LoadSettings, SaveSettings, SettingsFilePath and others). The global settings struct is prefixed with T. Its fields carry cryptic, underscore-padded abbreviations such as Parity__, RecvTout and ByteSize, and the loose globals are named in mixed styles. This is hard to read and does not match the camelCase Qt style used elsewhere. Everything should read in one consistent, descriptive camelCase style. The on-disk INI format and its key names must not change, because existing settings files have to keep loading exactly as before.

Today this file resolves where the settings live and moves values between that file and the global settings. DefaultSettingsPath picks the executable's folder or the config folder. SettingsFilePath honours an override and otherwise treats /usr/ folders as unwritable. LoadSettings reads each key into CommSettings, a TCommSettings, plus the globals AutoReconnect, RFChannel, RFPower and RFRateCode. It also resets OpenErrorReport, OpenFlag and RunningFlag. ApplySettingsOverrides layers command-line port and baud choices on top. SaveSettings writes everything back, and it refuses to overwrite a file it could not read.

There is no bug here. The problem is naming. Functions are PascalCase while Qt and the rest of our code use camelCase. The struct type and its global instance differ only by a leading T. Field names like Parity__, SendDlmt, RecvTout and ByteSize are holdovers from fixed-width INI keys and say little about meaning. RecvTout is a timeout in milliseconds, and ByteSize is really the number of data bits. I want names that explain themselves. I'll use loadSettings, saveSettings, settingsFilePath, defaultSettingsPath and applySettingsOverrides. The type becomes CommSettings with a global instance commSettings. The fields become portName, baudRate, dataBits, stopBits, parity, sendHeader, sendDelimiter, receiveHeader, receiveDelimiter and receiveTimeoutMs. The flags become portOpen and workerRunning. The globals become autoReconnect, rfChannel, rfPower, rfRateCode and reportOpenErrors.

One option is to rename the INI keys as well, so the file matches the code. I won't do that. Existing users' files use keys like "Parity__", "RecvTout" and "RFch____", and tests compare the saved bytes exactly. So every readText, readInt, text and number call keeps its literal key string and only the C++ identifier changes. This is the main thing to get right: the code and the file on disk must be allowed to disagree. The loadedTexts map is keyed by the INI key, so its lookup in saveSettings stays the same.

The defaults stay as they are: channel 33, power 3, rate code 7, AutoReconnect off. So does the override rule, where reportOpenErrors is set to 1 when either override is present. Behaviour must match exactly. I need to watch that no ProfileFile call accidentally picks up a renamed key, and that the dataBits rename still reads and writes "ByteSize". Naming the type and its instance CommSettings and commSettings is fine in C++, but I should check that nothing relied on the old T prefix to avoid a clash, for example a header with the same base name.

This is a cross-cutting rename, so the header declaring these functions and the struct has to change too. So does every caller: the comm settings dialog, which is also being renamed, along with its widgets; the main window; the monitor; the port worker that reads portOpen and workerRunning; and the tests. Dialog object names also change, so any findChild lookups in tests by name need updating. I'll grep for every old identifier, because a missed one is at least a compile error.

For tests, the existing settings tests already pin the important contract. A missing file yields the defaults, and saving writes the exact expected bytes with the old key names. Malformed values fall back, and an empty PortName stays empty. They only need their identifiers updated. If the saved bytes still match byte-for-byte after the rename, that shows the on-disk format is untouched. The path tests for defaultSettingsPath and the override should still pass unchanged in meaning.